The island update and the contact selection that follows it are on the hot path of every step and do more work than needed. The selection asks the island manager for each body's island twice per pair, and because it stores results as it goes, each lookup rereads the manager's table fields. The search's per-edge contact links carry separate flags where a single value per side would do. I want both faster with no change in behaviour: each binding contact edge of a visited body is still listed exactly once, in ascending order, whatever sits on the other side.

Today `visited_island` is a member call. It reads `visits_` and `visit_stamp_` through the manager and checks the stamp on every call. The contact selection calls it through `body_state`, twice per pair, inside a loop that writes to output arrays. The compiler cannot prove that those stores leave the manager's fields alone, so it reloads the pointer, the size and the stamp at every lookup. I want a small by-value snapshot of the table (data pointer, size, stamp) that the selection takes once and can keep in registers. `visited_island` should delegate to that snapshot, so there is only one definition of the rule. Copying the fields into locals by hand inside the selection would work too, but then the stamp-and-bound logic would live in two places. The snapshot's lookup must keep the bound check: a slot at or past the table's size reports `not_visited`, just as the old check did. The snapshot is only valid while `visits_` is not resized, so it has to be taken after the update, not held across a search. It names the `Visit` record, so that struct has to move to the top of the class, where it stays private.

In the search, pushing the parents of contacting bodies currently goes through `push_contacting_bodies`, which carries two fixed lambdas. I would rather hand the walk a caller's callback that receives the edge and the other side's slot. Each caller can then mark the edge and decide whether to push. That needs a `push_visit` for a slot the caller already knows is unvisited, with `push_unvisited` becoming the checked wrapper, so the test is not done twice.

The links themselves change from `BodyLink`, which has a self-loop flag, a binding flag and per-side has-body flags, to `ContactLink`. A `ContactLink` holds the next edge and, for each far side, either a body slot or a sentinel. `NOT_BINDING` marks an edge without a solver contact. For a self-loop, the second side is also `NOT_BINDING`, so the edge is not reported twice. `NO_BODY` marks a collider without a parent: its edge still has to be marked, but nothing is pushed. The copy in the narrow phase and the link walkers have to follow the new type, and `contact_marks_` can be sized once before the search whenever there is something to search.

A test should compare the listed contact edges with a direct scan of the graph for solver-contact edges that touch a visited body. It should cover a pair of awake bodies, bodies on the ground, and a body touching a fixed one, and it should still match after bodies are moved apart and the islands updated again.